Opening the music library spends too long filling each track's columns from its stored record. Every column, and the sortable form of every date, is looked up in the record on its own, and together those look-ups cost more than the rest of the work. Loading a track should get cheaper while giving exactly the same result. Unrelated keys must not hide a column, and a value stored as the wrong kind, as in a damaged record, must still leave the column at its initial value.

Today `Track::loadColumn` calls `findValue(columnKey(column))` once for each column, and the date columns pay again to look up their sortable keys. Each of those is a separate search of the store. I plan to make the set of keys the load reads (every column key, plus the sortable key of each date column) into a vector that is built once and sorted. Then I walk it in step with the store's values, advancing whichever side has the smaller key and recording a pointer to the value on a match. The walk is only correct if `MetadataContainer::Values` iterates in the same byte order that `std::string::compare` and `operator<` give. It is probably an ordered map, but I still need to check that. A hash map or a different comparator would make columns silently go missing.

I choose a merge walk over caching per-key look-ups because it visits each stored value at most once. The existing per-field loading keeps its rule that a value of another kind is ignored. I also keep the container alive in a local `store` while the columns are read, because a load may leave it uncached.

The new test needs to catch the ways a merge can go wrong. Keys sort before every column ("aaa"), after every column ("zzz"), and between related column keys ("albumIdNote" next to "albumId" and "albumName"). If the walk advances on the wrong side, it skips a later match. The test also covers wrong-kind values: a string duration should give 0, a numeric name should give `trackUnknown`, and `trackNum` stored as a different kind should give 0. A sortable purchase date stored with the right kind (77) should win. A sortable upload date stored as a string should be skipped, so the value is derived from `uploadDate` and comes out as 86400. The id should still come back unchanged.